The settings-screen tests for the CD music button fake the device state. One test just sets the device as open and checks that the button lights up. Another covers only one failure, a device that will not stop. That leaves gaps. Nothing checks that a real click is what lights the button. Nothing covers the device failing while it is being opened and started. Nothing checks that the device ends up closed after a failure. I want the button's picture, opening, playing, closing and both failure paths tested through real clicks on a test disc. Each failure should end the game with its own message and leave the device closed. The file should also no longer hold the lost-display check.

There are two CD button tests today. CDButtonShowsTheDevice sets CD.CDOpen to false, draws a frame and finds the button off at (663, 508). It then sets CD.CDOpen to true by hand and finds the button on at (663, 508) and (681, 526), with the picture's settings colour at (682, 526). CDButtonOpensAndPlaysOrClosesTheDevice sets up a test disc image and the mci testing hooks. It clicks (670, 515) to open and play, then clicks again to close. For the failure path it sets CD.CDOpen to true over a device that is actually closed, expects "stop cdaudio" as the last error, and expects a posted close.

The first test's weakness is that the lit button is never linked to a click. It checks how CD.CDOpen is drawn, not what the button does. Merging the two tests fixes that. I set up the disc first, draw the off state, click, check that CD.CDOpen and CD.CDPlaying are set, then draw a frame and check the same on-state pixels. The pixels now follow the real open instead of a hand-set flag. The second click still closes the device, and no close may be posted.

The failure side has two problems. It covers only the stop path. It also never checks what state the failure leaves behind. I want a small table of faults, each paired with the exact error text it should produce. The first fault makes the status query fail through mci::testing::FailStatus, which should give "status cdaudio media present failed". The second is the existing trick of setting CD.CDOpen to true on a device that is really closed, which gives "stop cdaudio". Each case must end the game, so ClosePosted must be true. After each case CD.CDOpen must be false, so a failure never leaves the flag claiming an open device. A SCOPED_TRACE on the error text shows which case failed.

Each case needs a clean device, so the disc setup becomes a lambda. It resets mci testing, skips real drives, points at the disc folder and turns on manual streaming. It runs once at the start and again before each fault, so FailStatus from one case cannot leak into the next. The test still ends with mci::testing::Reset() so later tests start clean. I call ClosePosted once before the first click to drain any stale close. That way the later EXPECT_FALSE(ClosePosted()) refers only to the open and close clicks. A fault's function pointer cannot capture anything, but both faults only touch globals and the testing hooks, so a plain lambda converting to void(*)() is enough.

I also want to move LostDisplayIsRestoredBeforeTheFrame out of the palette tests. It is about surface loss, not palettes. Before dropping it, I need to confirm that restoring lost surfaces before a frame is still tested somewhere, so the coverage is not lost. The file's header comment then describes the display part as a missing display, which matches MissingPrimaryStopsTheFrame, the display test that stays.

Whether the game code needs to change depends on how these tests run. If a failed status query today leaves CD.CDOpen set, or gives a different message, the open path has to be fixed to clear the flag and report that exact text. I need to check this against the CD open routine before finishing.